The tree control can only add a child below a parent found by its key string. This forces callers that already hold the parent node to look it up again by key. Adding a child directly below a given node of the same tree should work, with the same errors: "key taken" and "element not found".

Today AddNode takes a relativeKey, resolves it with FindNode, and raises kErrElementNotFound when the lookup fails. It then builds the TreeNode, registers its key, and links it under the parent. The loader code that fills trees already holds the node it just created, yet it passes that node's key back in, only for it to be found again. I want an overload that takes the parent TreeNode itself. Rather than copy the body, I'll split the shared part into a private insert(parent, ...). Both overloads then call it, and key-uniqueness checking stays in one place.

The one new edge case is a node that belongs to a different TreeControl. I'll reject it by comparing relative.tree_ to this. It raises the same 35601 element-not-found error, so callers see one error for "no such parent". The header needs the declaration and the private insert. Tests should add a child through a node reference. They should also check that a taken key still raises kErrKeyNotUnique, and that a node from another tree raises kErrElementNotFound.